When a competition is uploaded through the classic upload, the live view of that account flickers. The upload first deletes everything and then sends the tables one at a time, and the live view shows each half-written state as it arrives. Viewers see empty or partial lists, and the event stream announces a state for every table. The live view should keep serving the previous complete state until the upload has finished, then switch once. If an upload breaks off after the delete, the emptied state should still appear after a reasonable wait. Clients should hear of a new state only once it is ready to answer quickly, as on the range server.

Today a single builder thread in run_builds waits for an account name in pending_ and calls rebuild straight away. rebuild compares the version it has built with store_.version and, if they differ, reads every table with read_all and makes a snapshot. It stores that snapshot under the Live mutex and publishes its generation and state tag to the account's EventHub at once. current() builds on demand when nothing is loaded yet. The quick path in route returns false for an account that has never been loaded, so its first build runs on a worker.

The trouble is that every table write of an upload ends in changed(), and every one of those becomes its own snapshot and its own event. Each intermediate state is served and announced: the empty one right after the delete, and then each partial one. Publishing also happens before any answers have been made, so clients that react to the event land on a cold page cache. The range server avoids that by serving through server::ServedSnapshot, and I want the same behaviour here. The hub should be published from the on_served hook with the snapshot that was actually made ready, and a rebuild should only store `built` and poke. Because `served` reads `built` through latest() until it stops, it has to be the last member declared, so it is destroyed first.

A settle delay alone does not fix this. It folds a burst of changes into one build, which is worth having, so the builder waits for settle_ before taking the next account. But a large upload can run longer than any sensible settle time. The upload has no end marker except that the competition's options table, "veranstaltung", comes last. So I track whether the built state had rows in that table (`whole`). If a new store state lacks it while the last built state had it, an upload is under way. I note when that was first seen and do not rebuild until upload_grace has passed. I would rather not introduce an explicit done signal, because the classic upload client would need to change for that.

Holding a state means someone has to look again later, since no further change may arrive if the upload broke off. So rebuild returns a time to retry, and run_builds keeps those times in retries_, ordered by time. It waits with wait_until on the earliest one and moves due entries into pending_ unless the account is already queued there. partial_since is cleared whenever a state is actually built, and `whole` is recomputed from the tables that were read. An account that never had the options table is never held. A first load is not held either, because `whole` starts false. If the count from the store comes back empty, I treat it as zero rows. I need to check that the store offers a row count per table; if it does not, it has to be added. stop_ must also end the settle wait.

Beyond this file, the header needs a Timing struct with settle and upload_grace, a steady Clock alias, the retries_ container and the two durations. Every place that constructs LiveSite needs a look, and tests should be able to pass short times.

The tests should pin down that a full upload reaches the event stream as exactly two states, the one before and the final one. A second test should delete everything with settle at zero and a short grace. Within the grace, the lists must still answer as they did before. After the grace, the lists must be empty and the state must be newer.